When an order is closed, the coupon can print but the booking can still fail. Retrying the close then prints the coupon a second time. Closing should also work without a host-supplied handler, and the printers' pauses should be replaceable so they can be tested.

Right now TVendaFrm::FecharPedido only calls context_.closeOrder when the host has set it. If the host has not, closing an order silently does nothing. The handler both prints the coupon and books the order, so a failed booking leaves a coupon already printed. The next attempt prints it again, and the customer ends up with a duplicate. I want a default closing routine in its own unit, probably ilha::closeOrder in a sale_closing header, which FecharPedido falls back to. The context hook stays, so hosts can still override closing.

To remember that printing succeeded, I add printedNotBooked to the form itself instead of the context. It belongs to the order currently on screen and has to be cleared when a new order starts, which the closing code still needs to handle. I also add a pause hook to SaleContext, a plain sleep by default, so tests can skip the printers' waits. A test should check that a booking failure followed by a second close books the order without printing again.